The Linux engine's native log and some of its error messages don't use the wording the user interface expects. Success is logged as "xray started on Linux" or "xray stopped on Linux" where the UI looks for "started successfully" and "Stop() finished". Probe successes carry a "Linux " prefix. A core or probe that cannot be spawned reports an errno text instead of "fork() failed". The host lookup never says which outbound host it chose, or at which step it gave up. The pre-start route cleanup also clutters the log with its own helper lines. The log should speak the shared wording, while the responses callers read stay as they are.

Today `Succeed` takes one string. It records it as the last response and writes the same text to the native log. So "xray started on Linux", "xray stopped on Linux" and "Linux tunnel validation succeeded via …" show up verbatim in the log. `FindServerHost` returns only a string, so a config with no usable address gives an empty host and the log only ever says "extracted server host: " with nothing after it. The pre-start cleanup runs the helper "stop" with `Failure::kLogged`, which writes the helper line and "route helper finished successfully" before xray is even launched. When `core_.Spawn` fails, the error is "could not start xray: " plus the errno text. The curl probe and the route helper report their spawn failures the same way.

The trouble is that the response and the log line are one value, yet they serve two readers. Callers and the probe tests check responses such as "Linux tunnel validation succeeded via cloudflare-ip", and I don't want to move those. The log, though, is what the interface scans, and it expects the shared phrases. So I'll give `Succeed` a second argument for the log text. Changing the response strings instead would be simpler, but it would break whoever already matches on them.

For the host, I'll have `FindServerHost` return a small result holding the host and the step at which the scan stopped. That step is one of "vnext not found", "address after vnext not found", "colon not found", "first quote not found" or "second quote not found". The result also builds its own log text. `AcceptConfiguration` logs it right after "Start() called", before the "config begins with" line.

There is one edge case to get right. An empty quoted address counts as found. It is logged as "selected outbound host=" with nothing after it and no missing step, and the engine then still refuses for lack of a host. A config that has an "address" but no "vnext" must report "vnext not found", not match the stray address.

The cleanup before start should go quiet. I'll turn `kLogged` into `kSilent`, which writes nothing at all, not even the run's own lines. Its exit status stays in `last_helper_status_`, so the refusal check after it still works. Spawn failures become "fork() failed" for the core, "fork() failed for route helper" and "fork() failed for Linux tunnel validation". A failed exec is a child that exits 127, not a spawn failure, so these words only ever mean that no process could be made. The remaining `Succeed` callers keep the same text in both places: "xray already stopped" and the message about restoring the network left by an earlier run.

The tests need to pin down several things. The full log sequence on a normal start, with the host line, no cleanup helper lines, and "started successfully" at the end. "Stop() finished" after a normal stop, including when SIGKILL was needed. That "started successfully" never appears when routing fails after launch. That the probe log lines lose their prefix while the responses keep it. That the "no vnext" refusal logs "ExtractServerHost: vnext not found". The unit tests for the scan should check each stopping step and the selected-host text. The root-only test that drops to another user should expect the fork wording for both the helper and the core.